The correction benchmark no longer builds. The news item type now exposes its publication date through an accessor rather than a public field, and the benchmark still reads the field directly. It should compile against the current item type again so correction and send timings can be measured.

In benchCorrection, each run re-uploads news.html before timing each of two calls. One is desk.publisher.correct on the middle item. The other is desk.publisher.send. Both pass the first item's date as items.value(0).date, a plain member access. The item type now probably keeps its date behind an accessor named date(), so this member access fails to compile. The fix is to call items.value(0).date() in both lambdas and keep everything else in the benchmark as it is. That includes the Runs loop and the check that "Новость исправлена на сервере." appears Runs times in desk.user.seen.

Any other benchmarks or tests in this file that read .date, or other former fields, probably need the same treatment, so I should search for them. The accessor should return the same value the field held. If it does, the timings and the success check behave as before, and a successful build plus one benchmark run is enough to confirm it.